The editor's "Save Option" frame is an empty box, and "Save and Show Next Image" only moves on to the next list entry. It never writes the edited picture anywhere. The skip button behaves the same way. Nothing is saved unless something outside the editor is wired in.

The editor should save for real. The frame should hold its save choices and an output folder with a browse button, and those choices should be remembered between sessions. Saving should write the marked-up picture before moving on, while the other button still skips without saving. Until then, cleaned-up pictures are lost.

Today Form2 creates Frame7 as a plain titled group box, with a comment saying the save step will put its own controls into it. The two step buttons run the optional callbacks SaveStep and SkipStep if they are set. When they are not set, PushButton5_Click and PushButton1_Click both fall back to ShowNextPicture. That function increments nCurrentFile, loads the space-trimmed list entry, and shows "Done." followed by the list window after the last entry. Both buttons already return early while a removal runs. Nothing in the editor sets the callbacks, so without outside wiring neither button saves.

The save logic needs a handful of things from the window: the list, the current file index it can advance, the picture with its marks, a way to show the busy pointer, a check for whether a removal is running, and the ability to load a picture and go back to the list. I will collect these in a host interface that Form2 implements, and put the save and step logic in its own object that works against that interface. This keeps the window from growing further and lets the step logic run against a fake host.

I could keep the std::function hooks and assign them from outside. I prefer to have Form2 own the step object directly, created in BuildControls right after the real save-options frame. The reasons are practical. The frame's controls have to exist before anything restores them, the hooks invite a half-wired window, and the hooks duplicate the "never during removal" rule. ShowNextPicture becomes a thin forward, and the trimming helper moves with it.

For that ordering to hold, BuildControls must run in the constructor before Form_Load. Form_Load's step 100 is then free to apply the button face colour. A new step 114 restores the frame from settings once the tool choice has been loaded. While I am here, cursor loading goes through the Pointers module (LoadPointer) and the window icon comes from ProgramIcon.

There are a few edge cases. PersistentImage currently returns a const reference into the picture box. I will return it by value and document that it is null when nothing is loaded, so the interface makes no promise about the lifetime of another object's storage and callers can test isNull. The pointer watching has to cover the new frame's pieces: the frame, Frame6 and Text1 get the default pointer, and the "..." button gets the custom hand. The removing_ guard stays in both click handlers, and the comment is updated to say that nothing is saved either. The host also exposes RemovalRunning, so the step logic can check the same flag itself. I still need to look at how the step object treats a failed load, where HasPicture is false, which probably has to skip saving and just advance.

Other files change too. The header gains the StepHost base and the overrides, adds CurrentFile, SetBusyPointer (hourglass or default) and RemovalRunning, drops SaveStep and SkipStep, retypes Frame7, and adds a Steps() accessor. Existing tests that relied on PushButton5 merely advancing must switch to PushButton1, because PushButton5 now saves. The test that loads a list entry with surrounding spaces is one of these.

The tests should pin down several things. PushButton1 still advances to nCurrentFile 2 and loads the picture from the trimmed text. The last entry still ends with "Done." and the list window. PushButton5 writes the output according to the frame's options before advancing. Neither button does anything while a removal is running. The frame's choices survive a restart through the settings store.